A folder given as an attachment is reported as "does not exist", which is wrong and confusing; it should instead get a message saying it is not a disk file. Also, the transcript names the socket library it loaded but not the file it came from, which makes loading problems hard to diagnose.

The platform header offers `platform_file_exists`, documented to follow OpenFile with OF_EXIST, where a directory is not a file. The command-line check leans on it for attachments, so a folder falls into `missing_file_status`. I don't want to widen `platform_file_exists`, because its meaning is documented and the message-file check uses it too. So I am declaring a separate `platform_is_folder` that follows links. The POSIX backend can use stat with S_ISDIR. The other backend still needs an implementation, which needs a look. Callers then let a folder pass the existence check. `open_for_mailing` skips opening it and reports it as no disk file.

For the transcript, I am adding `platform_library_path(void*)` next to `platform_load_library` rather than changing the load signature. It returns an empty string when the path is unknown, and then the event reads as before. Each backend needs its own way to find the path. Tests should cover:
- a folder attachment, including one reached through a symlink, getting the driver's message;
- a missing name still reporting "does not exist";
- the loaded event gaining " from " plus the path only when the path is known.